The file-based sign and verify overloads are copied verbatim into each signature algorithm (GOST 34.310, DSA, RSA, DSTU 4145). The same hash-then-sign logic lives in several places and can drift apart. I want one shared implementation that every algorithm inherits, with the per-algorithm behaviour left unchanged.

Right now Tgost34310signature has its own sign(signature, fileName) and verify(signature, fileName). Each one calls updateFromFile, returns its nonzero code, and otherwise forwards to the in-memory sign or verify. Tdsasignature carries an identical pair. TRSASignature has the same sign, and Tdstu4145Signature repeats the same body after its guards. updateFromFile already belongs to TPKsignature, so the obvious fix is to move the two file overloads there and delete the GOST and DSA copies. I don't want a macro or a mixin, because the base class already owns the file handling.

A few classes still need their own versions. RSA keeps its file verify because it calls verifyBlock(signature, true). DSTU keeps its fOutputDataLen and sk guards and then delegates to TPKsignature. I need to check that the base overloads are virtual, or that name hiding doesn't block callers of the GOST class. Tests should pin down that a file signed through the base path verifies, and that a missing file returns SIGNATURE_FILE_NOT_OPENED.